When the kept totals fall behind, their log of waiting changes is searched by line number (DATANO) with no index to help, so big saves and imports can get slow. Those lookups should be indexed in every book, and the test that checks a book's indexes should expect it.

The kept totals keep a log, MasterTotalsLog, of changes that are waiting to be folded into MasterTotals. That log is probably looked up by DATANO, for example when a line changes again before its entry is folded in or when the waiting entries are cleared. Today the book's indexes cover HinmeiList, Master, Memo, ShopList and others, but nothing on MasterTotalsLog. That likely means a full scan of the log for each lookup, which hurts after something like a 500-line statement import. I plan to add an index on DATANO to the schema that creates the totals, and to every place that brings an older book up to date, so books without the totals get it too.

The schema test reads each index with its table and columns and compares them to a fixed list. That list is in index-name order. I'll add MasterTotalsLog.MasterTotalsLog_Waiting(DATANO) to it, placed after HinmeiList_HIMOKUCODE and before Master_LOOKUPNO. It goes there because "MasterTotalsLog_" sorts before "Master_", since 'T' comes before '_'. The test should pin down that the index exists, on exactly DATANO, on a freshly made book.